When one sampling core's window never ends, for example because a DSP hangs, the screen stops updating the figures for every other core and can stay frozen indefinitely. The display should wait only a bounded time past the window, then show whatever figures have arrived.

Today, when no run-level timer applies, the wait timeout in Loop is just countdown_timeout(model_, view_.now). A negative result probably means no timed change is due, so the loop blocks until a key, a signal or a sample notification arrives. The collector reports new figures only once every sampling core has them. That means a single core whose window never closes stops the notification from coming, and nothing else wakes the screen to redraw the cores that did report.

I want the wait capped at the current window length, read from window_->load(), plus a fixed margin of 500 ms. When the countdown is negative, the cap is used on its own. Otherwise the shorter of the two wins, so a nearer countdown still fires on time. I prefer this over changing the collector to notify per core, because that would alter when "complete" figures are published.

Redrawing on timeout also has to show the partial figures, and that path still needs a look. A test should hang one core and check that the others appear within window plus margin.